The test helpers that build texture-bearing images repeat work that the general test image builder already does. They write their own name field, region letter and byte-order swap, and they keep a free-standing block writer and a models-length knob that nothing needs. The texture image should be an ordinary test image with the packed blocks placed on it. That way the texture tests share one image model with the other tests and inherit its header and guard handling.

Today BuildTextureRom returns a raw 16 MiB Z64 vector. It fills in the name field and region letter itself and places the packed blocks with a separate PutBlock. V64 variants come from a ToV64 helper that swaps every byte pair. TestRom already covers all of this: its constructor writes the header, the region and now the guard bytes, Put writes bytes at a Z64 offset, and Image(true) gives the V64 order. So I'll make BuildTextureRom return a TestRom and drop PutBlock and ToV64 from this header. For a region that has no texture offsets it returns a bare TestRom rather than failing. MakeTextureRomSource loses its models_length parameter; the models size probably becomes fixed inside the source builder, which still needs checking.

I include rom_builder.h so the header can name TestRom, and I reword the top comment. The point is that the blocks are written out on their own, so the loader is checked against figures it did not supply. Callers of PutBlock and ToV64 have to move to TestRom::Put and Image(v64). One thing to confirm is that the texture offsets never overlap the guard bytes TestRom now places. A test should check that a V64 image made from the returned TestRom decodes the same blocks as the Z64 one, and that an unknown region yields a plain image.